When the program runs on a non-English system, the standard buttons in message boxes and file dialogs (OK, Cancel, Open and so on) still appear in English. The rest of the interface is translated, so these dialogs look out of place. Where Qt's own translations are installed, they should follow the system language.

Today main() creates the QApplication, makes sure only one instance is running, and then loads assets and the window icon. It never loads a translator, so Qt's built-in strings stay in English whatever the locale. The app's own language tables only cover captions the app sets itself. They don't reach the standard buttons inside QMessageBox or QFileDialog. So I'll load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. That way a system without the catalogue just keeps English, with no error.

The QTranslator has to live as long as the event loop, so it sits as a local in main() rather than inside a helper that returns. I install it after the single-instance check, because a second start quits before any dialog exists. Qt's text follows the system locale, not the language chosen in the settings. I'm accepting that for now. A test would need the catalogues on the machine, so this probably stays a manual check.